When a second start of the app hands its command line to the running instance, any text longer than 255 characters is refused, so long magnet links or paths never arrive. The running instance should accept hand-overs up to its byte limit, not just atom-name-sized ones.

Today GlobalAddAtomW refuses any name longer than 255 characters with ERROR_INVALID_PARAMETER and returns 0. Both hand-over paths depend on that call. The second start turns m_lpCmdLine into an atom, and the receiving side turns decoded socket bytes into an atom and posts it to the UI thread. The cap is right for plain atom names but too small for a command line, which can easily run past 255 characters. I don't want to raise the limit for all atoms, because other callers may count on the 255 bound. So I'll move the body into an internal AddAtom that takes a maximum length. GlobalAddAtomW keeps passing 255, and a Platform-level AddHandOverAtom passes kMaxHandOverChars. Reading and deleting stay with the existing GlobalGetAtomNameW and GlobalDeleteAtom.

Several other places need matching changes. DecodeHandOver's 255 check, the fixed 256-character buffer in BroadcastSystemMessageW, and OnAnotherInstance's hard-coded 256 all have to follow the new bound. An empty command line should give atom 0, which only raises the window. The payload probably also has to fit kMaxHandOverBytes once encoded as UTF-8. Tests should cover three things. Exactly kMaxHandOverChars characters must succeed, and one more must fail. GlobalAddAtomW must still reject 256 characters. A long text must round-trip intact.